Local shared objects are saved only when a movie explicitly calls flush(). When the movie closes, anything it never flushed is lost. The real runtime writes that data out at the end, and games that rely on this lose the player's progress between runs. Unflushed shared-object data should be written to storage when the movie ends.

Today `BuiltinService` has two hooks: roots, to keep objects alive, and a per-frame hook. Nothing runs at movie end. The shared-object registry already keeps every open object by key, so it is the natural place to write them. I'll add a virtual `movieEnded(Vm&)` with an empty default so other services need no change. I'll also add `Vm::endMovie()`, which the player's destructor calls before the levels are removed, while everything is still whole. Encoding the data can run a getter, which is script, so each service call goes through `runGuarded` with the budget held. That way a runaway getter hits the usual limits, and the host hears about it only once.

One edge case matters. An object whose data is empty must not be written. Writing it would overwrite a file the movie never managed to read, such as a damaged one. A cleared object's file is already gone, and writing it again would bring it back. The write logic moves into a shared helper that flush also uses. The test should check four things: nothing is written before the movie ends, unflushed data is there on the next run, a cleared object stays removed, and an unread damaged file keeps its bytes.